Several tests and fuzz targets each build and start an editor by hand: they declare a fake view, construct the editor with it, and call start. This boilerplate is repeated and drifts apart between copies. Tests should get a ready, started editor with its view from one shared place.

Today EditorTest keeps its own FakeView and flex::Editor members and starts the editor in its constructor. ScratchEditor does the same using the fuzz support's FakeView, and the fuzz Session struct repeats it again with doc() and form() accessors. One-off tests such as the GPRS label loop and the "next session" step in the backups test build a view and an editor inline. Each copy starts the editor the way the window does, so they should live in one helper.

I'll put it in the shared test support header, next to FakeView: it holds a view and an editor, starts the editor, and offers doc() and form(). The view has to be declared before the editor because the editor is built with it. I'm making it a base class, not a member, so that EditorTest and Session can inherit its constructor and EditorTest, ScratchEditor and Session keep reaching view and editor directly. Session's default option set is OptionSet::builtinOnly(). EditorTest's default was an empty pointer, so whether the Editor treats that the same way still needs a look. Once the helper exists, the memory include moves into the shared header, and the fuzz support's FakeView and readWhole using-declarations go. The existing tests already cover the behaviour. In this file, the later session becomes a local instance that is used through later.editor and later.view.